When a mock exam is handed in and the practice window returns to its start page, nothing says how the exam moved the predicted pass rate. Only ended practice runs get the summary line. After an exam, the window should show the score with the estimate before and after, and the start page should list the recent score.

Today showKnowledge writes a summary only when endedRun_ is set, which happens after a practice run ends. An exam handed in does not pass through the run tally, so the knowledge report refreshes with no summary. The window already learns of exams through the overview in showFigures. I track examsSeen_ there. When overview.examCount grows past the count I saw last time, I take the last entry of recentScores as the new score and keep the current knowledge_.estimate as the "before" figure. On the first showing examsSeen_ is empty, so old exams do not produce a summary. showKnowledge then prefers the exam summary over the run summary and clears whichever one it uses. The wording lives in a new examSummaryText next to summaryText. It handles the TooLittle and NoPaper verdicts separately.

In the test I extend the all-right case. I record an exam scored 94 through the store, call showStart, and wait for knowledgeShown. Then I pin the exact summary text, from the figure before to the new estimate. I also check that the start page's knowledge scores read "最近模拟考试：94 分" and that all the views still agree.